A function's result is checked only against the sheet's row and column bounds and the `xlsx.max_cells` limit, never against the cells the calling workbook already holds. So a result that fits alone can take the book past the limit, and the writer then refuses the save. Such results should be refused when the call is made.

Today `check_result_size` throws `ResultTooLarge` when `rows` x `cols` has more rows or columns than a sheet, or more cells than `xlsx.max_cells` from the settings. It knows nothing about the workbook the result lands in. That workbook already holds cells, and the result is written beside them, so the total can pass the limit even when the result alone does not. I'd rather not pass the book through every function that builds a grid. Instead, the binding layer in `call()` knows the caller, so it can set a scoped count of held cells (`HeldCells`) around the handler. It is thread-local and saves the outer value, so nested calls see the innermost count, and restores that value on exit, including when an exception leaves.

Edge cases: the calling cell is counted once, since the result may overwrite it. No caller, or a caller without a book, means zero held, which is the old behaviour. A test should pin down three things: a result that fits alone but passes the limit together with the held cells is refused, the caller's own cell is not double-counted, and nesting restores the outer count.